Background commands hand their standard-error pipe and their exit descriptor to the job runner as bare integers, and the runner must remember to close each one on every path. This is easy to get wrong, and the start routine now passes these descriptors as owned objects, so the runner no longer fits it. Each background job should own its descriptors for as long as it exists. Both should be closed once the job is gone, or the error pipe sooner when its output ends. Shutdown should also stay orderly: the temporary-file clean-up at exit must never touch a job list that has already been torn down.

Today a Job keeps `exit_fd` and `stderr_fd` as ints set to -1. `CloseErrorPipe` removes the Xt input, calls close if the fd is non-negative, and resets it to -1. `Finish` does one last `ReadErrorOutput` if the pipe is still open, closes the error pipe, removes the exit input, and then closes `exit_fd` by hand. `RunInBackground` copies both ints out of the `StartedCommand`. The start routine is changing so that `StartedCommand` holds two `FileDescriptor` members and the caller no longer closes them. Copying ints out of it would not even match the new types, and the descriptors would close when the local `StartedCommand` goes out of scope.

So the Job should hold `FileDescriptor` members too, and `RunInBackground` should move both in with `std::move`. Reads and the `XtAppAddInput` calls use `.get()`, and the checks become `.valid()`. `CloseErrorPipe` keeps removing the input first and then calls `Close()`, because the output can end before the job does. The exit descriptor needs no explicit close in `Finish` any more; it goes when the Job is destroyed. I could keep an explicit `Close()` there for symmetry. I would rather have one owner and one place, as with the start routine, where the manual close calls on the error paths disappear. The order still matters: Xt must stop watching a descriptor before it is closed. `Finish` removes `exit_input` long before the Job is destroyed, so that holds. The Job's address is stored as client data, and `std::list` keeps it stable while the members move in.

The order of destruction at exit is an edge case that ownership makes sharper. `Jobs()` is a function-local static. If it is first built after `std::atexit(RemoveTemporaryFiles)` is registered, which happens on the first `emplace_back`, its destructor runs before that handler. The clean-up probably walks the job list to find temp files, so it would read a destroyed list, and the Jobs' destructors would already have closed descriptors. Calling `Jobs()` once, just before registering the handler, builds the list first, so it is destroyed after the handler has run.

Other spots still need a look. Anything else that reads `stderr_fd` or `exit_fd` as ints, or compares them with -1, must switch to `.get()` or `.valid()`. `FileDescriptor` needs move assignment for the member assignments to work. I should also check that nothing copies a Job, since copying would no longer compile.

For tests, the start routine's tests already check that a started command owns its descriptors and leaves nothing open, on success and on EMFILE failures. Here a test should pin down that after a background job completes and its callback has run, the process's open descriptors are back to what they were before. It should also check that the error output written before exit is still delivered. If it is practical, it should check that running to exit with a job still pending does not crash in the temp-file clean-up.